The asset-loading tests still carry a test that loads the game's own archive at two screen sizes. Every start-up test loads that same archive, so this check is duplicated, and the file's header comment still describes the game's archive as one of its subjects. The asset-loading tests should cover only archives they build themselves. Reading a CR LF log back as lines is also wanted by other tests, so it should be a shared test utility, not something private to this fixture.

Today the fixture's Log() closes the log, reads the file with ReadBytes and splits it on "\r\n" itself. TheBuiltGameArchiveLoads runs the font and sound passes against MORVANE_GAME_DIR. Then, at 1920x1080 and 1280x1024, it opens a screen, runs the picture pass and checks sprite sizes: the title sprite is as wide as the screen, and the selected and tile sprites are TileSize. Start-up tests exercise the game's own archive, so this test is a second, narrower copy of what those cover. I'm dropping it and rewording the header comment so this file is plainly about archives built in the test, with the game's archive left to the start-up tests. Whether those tests also check the sprite sizes at both screen shapes still needs a look. If they don't, that check belongs there, not here.

For the log, I'm lifting the splitting loop unchanged into the shared test utilities, next to ReadBytes, as a function that takes a path and returns the CR LF ended lines without their ends. Keeping it in this fixture would force any other test that inspects a log to copy the loop again. I'll keep its exact behaviour. Text after the last "\r\n" is not returned, and an empty or missing file gives no lines. A line ended only by "\n" stays glued to the next one, because a bare newline is not treated as a line end. The header gets a one-line comment describing this.

Log() in the fixture becomes CloseLog followed by the shared call, so its callers see the same vector as before. The test for this part is that the existing log-asserting tests in this file pass untouched. The remaining pass tests, such as the failing-member one, need no change.